Exporting an invoice to a KSeF file checks it once before asking for a file name, then reads and builds it again after the user has picked one. So the exported file may not match what was checked, and a refusal or database error can come only after the user chose a file. The invoice should be read, checked and built once, before the file is picked.

Today exportInvoiceToKsefFile reads the invoice, runs ksefProblems on it and refuses before the file dialog when problems come back. After the user picks a path and confirms any overwrite, it calls exportKsefInvoice(db, invoiceKey, path). That goes back to the database through readInvoice and builds the document again with ksefDocument. So the checks that produce a KsefRefusal probably run twice, and possibly not the same way. The catch block after the dialog shows that a refusal can still come late, after the user has already chosen a file for nothing. The bytes written also come from a second read, not from the invoice that was checked.

I will call ksefDocument(*invoice) up front, inside the try, so one refusal text comes from the place that actually builds the document. I keep the bytes and write them once the path is settled. For that, the file-writing part of exportKsefInvoice becomes its own writeKsefFile(path, bytes), and exportKsefInvoice calls it, so the write (beside the target under a unique name, then renamed over it) stays in one place. writeKsefFile can still raise Error when the file cannot be written. How the callers of exportInvoiceToKsefFile handle that still needs a look. A test should pin down three things: a refused invoice is reported before any file dialog, no file is written for it, and the written file holds exactly the document built from the invoice that was read.